Compressing a PDF always produces an unprotected file, even when the user wants the result locked. The Compress PDF screen should let the user choose to put a password on the shrunk PDF, typed twice alike, and the written file should then open only with that password. This applies whether the user picks a fixed quality or asks for a target file size. Command-line compression keeps its current behaviour and writes unprotected output. Without this, someone compressing a sensitive scan has to protect it again in another tool, or they end up sharing it open.

Today the shrinker writes its output through a single helper, `written(QPDF&)`, which sets up a `QPDFWriter` for memory output with generated object streams and compressed streams. It is called from two places. One is the fixed-quality branch of `PdfShrinker::shrink`. The other is `fit`, which handles size targets: it writes the untouched file first, then tries each quality in `kTargetQualities` whose estimate fits and writes again to check the real size. Nothing in that path can encrypt, so the output is always in the clear.

The natural place to add a password is `Settings`, as a `protect` byte array that stays empty when no protection is wanted. `written` takes it and, when it is non-empty, passes the writer to `PdfPassword::protect` before output is configured. I do not want each caller to encrypt afterwards. In `fit` the encrypted size is the size that matters, because encryption changes the byte count. If the untouched check and each quality attempt were measured unencrypted, a file could pass the `maxBytes` test and then grow past the limit once locked. So every call to `written`, including the untouched one, has to carry the password. Rather than adding another loose parameter to `fit`, I hand it the whole `Settings` and read `maxBytes` from it. That keeps the signature from growing each time a setting matters.

`Settings` is built by aggregate initialisation in the CLI's compress command, so that initializer needs an extra `{}`. That keeps CLI output unprotected. Other places that build `Settings` probably need the same look. The screen side also needs a protection control with a mismatch alert. It needs a prompt for opening an already protected input, and that input's password has to reach the worker pool so pages can be drawn.

A test should open a protected PDF through Compress's picker and check two things about the prompt: no document URL appears before the right password, and a wrong password keeps it asking with its retry message. It should then turn protection on and first give two different passwords, expecting the mismatch alert. Next it gives matching passwords. The result should land in history, be smaller than half the input, and refuse to open without the new password while opening with it.